The total written out in words on Russian and Ukrainian printed forms currently takes its currency name from the store's currency setting. A Russian waybill or invoice in a store set to hryvnias, or one with no currency set, reads wrong: it can print "грн." or no unit at all instead of roubles. Russian forms should always write roubles and Ukrainian forms hryvnias, whatever currency the store is set to, because the forms follow each country's rules.

Right now ApplyFormats copies options.StoreCurrency() into m_currency. Every form passes currency() into TotalInWords, and that hands it to MoneyStrRu or MoneyStrUa. The language is already picked by the ukrainian flag, but the unit comes from the store setting. So the two can disagree, and an empty setting gives an amount with no unit. I could make each form pass a fixed string. But the flag already says which country the form belongs to. So I'll drop the currency parameter and let TotalInWords choose the unit itself: "руб." for Russian, "грн." for Ukrainian. This also removes m_currency and currency() from TqrepOper, and the header comment gains a line saying the country's money wins over the store's currency.

Every caller has to change: torg12, schetnaoplatu and TN in this file, plus the cashier form and the Ukrainian TTN. The TTN still parses prod(total()) back into Money first. I'll pass total() directly, since the amount is rounded to kopecks inside anyway. The Ukrainian forms without a visible call site probably need a look too. A test should set the store currency to the other country's unit, and also to an empty string. Then it should print each Russian and Ukrainian form for a small document and check that the words carry the right unit, e.g. "Тридцать руб. 00 коп.", and that the foreign unit never appears in the text.